Rewriting Ogg comment packets slows down badly when a packet is built from many pieces, for example a large comment header after several edits, or a packet that spans many pages. Each byte read from a packet and each cut of a packet into a sub-range scans the whole piece list from the start, so the cost grows with pieces times reads. I want reads and slices to reach the right piece directly, with exactly the same bytes and piece boundaries as today. I also want reads that start before the beginning of a packet to return nothing instead of reading outside it.

A TPacket is a list of TPart entries. Each part has a From position in the file, a Length and a Literal flag, and the packet has a total Length. Two helpers map packet offsets onto parts. TPacketSource::ReadAt serves the comment walk as an Mp3::TSource. Slice cuts a sub-range of parts and is called from Edited once per local edit, and from WalkOgg once per page-sized chunk of each rebuilt packet. Both helpers keep a running start offset and loop over every part from index zero on every call. A large packet sliced into many 255-segment chunks, or read in many small pieces by the comment walk, therefore costs parts times calls. The part list does not change while these calls run, so that rescanning is wasted work.

My fix is to compute each part's starting offset once, as a sorted vector of prefix sums. For a given offset I find its part with std::upper_bound, step back one, and walk forward from there only as far as the request needs. I considered caching the last part index inside TPacketSource, since the comment walk probably reads forward. But Slice is a free function with no state, and a prefix array covers random access as well. TPacketSource computes the array in its constructor and keeps it. Edited computes it once before its edit loop. WalkOgg computes it once per packet before the paging loop. Slice takes the starts as an extra argument, and its loop also stops once a part begins at or past offset plus length, so the tail is never visited.

Zero-length parts need care. They share a start with the next part, so upper_bound lands past all equal starts and stepping back one picks the last part at that start. That part has nonzero length unless it sits at the very end. In ReadAt I also skip any part where the byte count works out to zero or less, so an empty part cannot end the read early or count as a short read. The in-part offset is clamped at zero for every part after the first. On an empty part list PartAt returns 0, and the loop bound on the part count keeps that safe.

I am adding explicit guards to ReadAt. A negative offset, a non-positive count, or an offset at or past the packet length now returns 0. The old loop already returned 0 for the last two cases. A negative offset could produce a negative in-part offset and read file bytes before the part, and returning nothing is the sensible answer for that.

TPacketSource holds a reference to the packet and now a snapshot of its starts. That is only correct if the packet's parts are not changed while the source is alive. I think they are not, but the callers still need a look. Any other caller of Slice outside the places I know about has to pass the starts too, and the compiler will point those out.

Tests should check that ReadAt and Slice return the same results as before. That means reads that cross part boundaries, reads that begin mid-part, reads that run past the end, zero-length parts in the middle and at the end, and a negative offset returning 0. For Slice, the output parts and their From and Length values should be checked for ranges that start and end inside parts. Rebuilding a packet longer than 255 times 255 bytes through WalkOgg should still split it into pages with the same lacing and body parts.